Query windows have no knowledge of the connected database's catalog. There is no completion list in the SQL memo and no table list beside it. I want each window to share its connection's catalog with the other windows on that connection. The tests for query windows must be able to wait until that catalog has loaded, and must not tear down while catalog loads are still running.

The fixture for these query-window tests currently tears down by deleting every open query window, flushing deferred deletes, and then resetting the main window and the workspace. The windows will soon take a shared catalog when they connect, and that catalog loads in the background. Deleting a window should cancel its load, but the load probably ends a little later. If the workspace, which will own the catalogs through catalogs(), is reset first, a load could outlive what it depends on. So after the deferred deletes, teardown waits until ConnectionCatalogs::loadsInFlight() reaches zero before resetting main and workspace. I use EXPECT_TRUE on waitUntil here, so a load that never finishes shows up as a failure instead of being quietly ignored.

Tests of completion and the table list need a known starting point. I add a waitForCatalog helper that waits until window.sharedCatalog() is non-null, has loadedOnce(), and is no longer loading(). A window has no catalog before it connects, so the null check matters. Checking loadedOnce() alone is not enough, because a reload may still be running.